Every skinned control handles cmdUpdateDone by repeating the same steps: check whether painting was held, clear the flag, then repaint. Each copy can drift or forget to clear the flag. I want one shared way to end a held update and learn whether to repaint.

Today the skin data class only exposes InUpdate and SetInUpdate for the update flag. So TsCustomComboBox, TsEdit, TsButton and TacThirdPartyButton each read the flag, clear it, and then invalidate or repaint when it was set. That read-then-clear pair is repeated in every control. It is easy to get wrong, for example by repainting without clearing, or by clearing without knowing the old value. I'll add EndHeldUpdate, which uses std::exchange to clear m_inUpdate and return the previous value. That needs the utility header. Each caller then collapses to one condition.

In TsButton and TacThirdPartyButton the skinned check stays in front, so the flag is still cleared only when the control is skinned now. Short-circuit evaluation preserves that order. A test should pin three things: EndHeldUpdate returns true once after SetInUpdate(true), it returns false on a second call, and InUpdate reads false afterwards.